The splitter limits are shares worked out from a 1024 x 768 window, so they do not match the pixels a region actually gets at other sizes. A layout made on one screen can open with cramped regions on another. Moving a border is also checked only against that one reference size. I want each region to keep its smallest pixel size in whatever window it is shown in, whenever there is room. A layout set on any screen should open usable on the others. The default layout must look exactly as it always has, at every size.

Today ClampLayoutSplits holds each share between limits made by dividing the pixel minimums by a fixed reference width and middle height: kReferenceWidth 1024, and 738 less the tool row and status band. Held turns a non-finite share into its default and clamps the rest. Because those limits are fractions of a window that may not be the real one, they only mean the stated pixels at that one size. At larger sizes the same shares give more pixels than needed. At other sizes the pixel minimum is not guaranteed at all. The tests reflect this, since they check a moved layout only against its own client and kSmall.

The stored shares should stay as the user left them, and fitting should happen against the client rectangle each time the layout is computed. I'll add FitLayoutSplits(client, splits) and call it from Workspace::Layout before ComputeWorkspaceLayout. MoveSplitter will fit to its client too. ClampLayoutSplits shrinks to sanitising what is read from a file: non-numbers fall back to defaults, and the shares divide the width. The other route would be to clamp once against whatever window is current when the border moves. I reject it because it throws away the user's choice as soon as the window changes size. I'm also raising the minimums: detail to 200, upper to 320, timeline down to 160. They should all still fit a 1024 x 768 window.

The hard case is a window too small for the minimums. Here the rule is that a share moves only until the region reaches its smallest size, and never past its default. Per size, I take each minimum as the smaller of the pixel minimum and the default's pixels. I take the room left for the sides, or for the upper band, as the larger of what the minimums leave and what the defaults take. The middle height needs care with tiny clients so it never goes negative. Rounding must match the layout's own lround, so that a default share is never nudged by a pixel.

The tests should pin down a few things. Fitting leaves the defaults exactly equal at kSmall, kMedium, kLarge, 640 x 480 and even 200 x 60. A border pushed to the end leaves every region usable on its own client. After fitting, that layout is also usable on each of the three screens. Pushing the other borders afterwards keeps everything usable on the same client and on kSmall. The timeline border at y 300 on kMedium probably now falls inside the larger upper minimum, so "goes where it is put" should use 460. For the same reason the window interaction drag probably needs to be shorter.